The serial port driver can only open a port by COM number. That number is resolved to a device through the environment's COM mapping (variables like VORLATT_COM1). On Linux this is awkward: a user who knows the actual device path, such as a USB adapter or a pty, has to fake a COM mapping to reach it. I want to give the driver a device path directly and have it opened in place of the COM port.

The environment mapping should stay untouched. A path that leads nowhere should fail the same way a missing COM port does. Clearing the path should bring back the normal COM behaviour.

Today TSerialPortDriver finds its device only through the COM number. The tests wire a pseudo-terminal to a number with useAsCom, which probably sets VORLATT_COMn to the pty path. OpenPort then opens that device, and deviceName reports what was opened. Nothing lets a caller name a device outright, so anyone whose port is not in the mapping is stuck.

I'll add a device path property with a setter, setDevicePath. When the path is non-empty, OpenPort uses it and skips the COM lookup entirely. I could instead write the path into the COM environment variable, but that would leak state into the process and change what other COM users see. So the override has to live in the driver, and the environment must be left exactly as it was.

The open path should otherwise be shared, so that failure cleanup is the same. A bad path must leave OpenPort false, a non-empty errorString, an empty deviceName and no running timers, just like a missing COM port. An empty path means "no override". I still need to check whether the setter should act while the port is open, and how it fits the existing open/closed property rules for the port number. The number assigned while open is lost, and the path probably should follow the same pattern.

The test should pin four things down. Map COM1 to one pty and set the path to another. Data sent to both should arrive only from the named device. deviceName should equal the named path, and VORLATT_COM1 should still equal the COM1 pty path. After that, a nonexistent path should fail cleanly with zero active timers. Finally, clearing the path should reopen the COM1 device.